In the demand chart window, hovering over a plotted point brings up its tooltip, but if the mouse stays still on the point the tip vanishes after a moment, even though the pointer is still over it. The tip should stay for as long as the mouse rests on the point and go away only when the mouse moves off it, so users can actually read it.

Today ChartWindow::eventFilter shows the tip only on MouseMove on demandView_'s viewport. It shows the tip via QToolTip::showText with describe(*p) when pointAt finds a point, and hides it otherwise. Once the mouse stops, the viewport gets a ToolTip help event. The view then looks among its graphics items for a tip, finds none, and hides ours. QToolTip's default timeout probably cuts the tip short as well. So I treat QEvent::ToolTip the same way as MouseMove, taking pos() and globalPos() from the QHelpEvent. When the resting position lies on a point, I show the tip again and return true, so the view never gets to answer with "no tip". I pass std::numeric_limits<int>::max() as msecDisplayTime so the tip doesn't expire while the mouse rests. The only way it goes is the hideText path, when a later move or help event lands off every point. A resting event that isn't on a point still falls through to the view as before. Moves are never consumed, so the press handling and anything else downstream are unaffected. I need QHelpEvent, and probably <limits> if nothing already pulls it in.

A test should open the chart window, move onto a known point (the third, keyword "c"), and wait for the tip to appear with text starting "c\n". Then, with the mouse held still, it should confirm the tip does not disappear for well past the view's tooltip delay. Finally it should move the mouse to an empty spot and expect the tip to vanish.